Under X, a window that captures the pointer on a press loses it as soon as the pointer leaves our windows. Moves outside are not delivered, and it gets a leave it should not see. When a bar slides away under the pointer, the press's own grab goes with it. The capture should hold the pointer wherever it goes while the button is held, as on Windows.

A second problem goes the other way. When a move or size drag grows out of a captured press, or the window is disabled while the button is held, the old capture lingers after the drag or disable. It then swallows every later move. The video player's drag-to-move shows this. The capture should follow the pointer out, and the drag or disable should take it away.

Right now SetCapture only records a window in g_capture. Nothing at the X level backs it. Motion outside our windows reaches us only through a grab, and the implicit grab from the press belongs to the window that was pressed, which may be destroyed or unmapped mid-press. So a captured press stops getting moves once the pointer leaves.

I want a real seat grab on the captured window's backing top-level. BackingCaptureGrab does that while a button is held, using owner_events TRUE so that over our own windows events still come through as they do today. BackingCaptureUngrab ends it. The input side calls the ungrab from OnButton when a release leaves no button held. OnCrossing stops treating a leave as "nothing of ours is under the pointer" while a capture exists. I can't tell from here where BackingCaptureGrab itself gets called from SetCapture's side; that still needs a look.

The grab has to coexist with the drag code. BeginPointerDrag takes its own seat grab with owner_events FALSE, and BackingBeginDrag hands the drag to GTK through gtk_window_begin_resize_drag. In both cases the drag should own the pointer from then on. So before either starts I release any capture through a small TakeCaptureForDrag. Otherwise the window that captured keeps receiving moves after the drag ends, which is exactly the video-window bug.

Several paths need guarding. BackingCaptureGrab refuses to grab while g_drag.hwnd is set, so the drag grab stays as it is. BackingCaptureUngrab skips gdk_seat_ungrab when g_drag.seat is held, so it doesn't tear down the drag's grab. Another client or GTK can also break our grab. I route OnGrabBroken through BackingGrabBroken, which forgets our grab state only for a non-keyboard, non-implicit break on the window we grabbed. After that the capture carries on over our own windows only.

Elsewhere, EnableWindow(FALSE) has to release a capture held within the disabled tree. A disabled window never gets its button-up, so the capture would otherwise never end.

The test should press on a window that captures on WM_LBUTTONDOWN. It should then check that moves out of the window, and over a second window, arrive at the capturing window with no leave in between. It should also check that once a pulled press has started a window move, or once the window has been disabled during the press, moves after the release go to the window actually under the pointer.